Several lines in the import tests and the import storage code run far past the column limit the project's formatting expects, which makes them hard to read and review. They should be wrapped to fit, with no change at all to behaviour or test outcomes.

In the ImportRennenTest case GleicheDateiZweimalGleichzeitig, the loop that builds the MT940 text for each round packs the ":61:" booking line, the ":86:" purpose line, two chained arg calls and toLatin1 onto one very long expression. This is purely a layout problem. The same kind of overlong line appears elsewhere, for example the SQL string in ImportSpeicher::sammler and an EXPECT_TRUE with its streamed message in the staging test, so I am wrapping those too. Other overlong lines may still exist and probably need a look.

I keep the template string whole and put each of arg(runde * 100000 + i), arg(i) and toLatin1 on its own line. That is how an automatic formatter lays out a call chain. I leave the template unsplit so its literal text cannot change by mistake. For the SQL, splitting with adjacent string literals is safe as long as the space before "AND" stays. No new test is needed. The existing tests must still build and pass unchanged.